The settings encoding and the settings store sit in the startup area, but the update reminder and several tests use them too, and neither has much to do with startup. Settings code should have its own home and namespace, with shorter names that fit it, so callers are clear about what they depend on. Encoding behaviour must not change, because existing settings files still need to read back the same.

This fuzz target includes the startup codec header and calls settingscodec::encode and settingscodec::decode. checkRoundTrip requires that empty and non-empty text map to each other, that the encoded text holds only 0-9 and a-f, and that decoding the encoded text gives the original back. checkArbitrary requires that any stored string that decodes encodes back to stored.toLower(). Nothing about these properties is wrong. The problem is only where the code lives and what it is called: the codec and the store are general settings code filed under startup. I am moving both into a settings area with a settings namespace, so settingscodec::encode becomes settings::encode and SettingsStore becomes settings::Store.

Here that means changing the include and the four call sites, with the checks left exactly as they are. The same rename reaches the fuzz-findings test, the startup test, the update reminder and its test. The build files and any other includes of the old headers probably need updating too, and I should look for them. No new test is needed. The existing round-trip, byte-order-mark and foreign-digit cases should pass unchanged, which shows the encoding itself did not move.